Printed reports let a long text run into the next column. This happens with a long file path in the footer, long names or card codes in the person and booking lists, and long door or special-day names. The columns then overprint each other and the page can't be read. A text that would reach the next text on its line should be shortened with "…" so that a blank's width stays free before that text. The tests need a way to show that no printed texts overlap. They should also be able to check against a real printer's measures.

The test print target records every call with fixed measures. Textbreite today is the text length times 4 times the font size, so every character, "W" included, is 40 wide at 10 points, and no report can ever show a difference between wide and narrow text. The recorded text entries keep position, size and text but no width, so a test can't tell whether one text reaches the next on its line. I want to let the report cut texts to the space before the next column. To test that, the target has to measure "W" as wider than other characters and has to record the width it measured for each text. I'll make "W" 4 per point and every other character 2, so "W" at 10 points stays 40 x 50 and the existing layout expectations keep their numbers. Each text entry gets a breite field holding the width the target measured when the text was printed.

I also want to run the same recording against a real target. So the recorder gets an optional constructor taking another Druckziel. Every call (Beginne, NeueSeite, Ende, Abbrechen, Schriftgroesse, Text, Linie) is passed on to that target, and the measures (Textbreite, Texthoehe, page size) come from it. Schriftgroesse moves out of the header because it now forwards too. Abbrechen is noexcept, so the call it passes on must not throw. That needs a look on the forwarding side.

The report side probably needs a helper that shortens by binary search on the width with "…" appended. It should drop trailing blanks before the dots, and it must handle the case where no characters fit at all. A test should print the widest texts of every report and assert that no text's x plus its recorded width reaches the x of the next text on the same line.